The recorder still decides the wording and enabled state of the tray menu itself, through captions like "Pause Recording" and "Unpause Recording". Windows should instead read one status value from the recorder and be told when it changes. Then the recorder holds state, not widget text. The clock test's pause checks need to follow that.

Right now the recorder keeps a RecorderMenuState. StartRecording, StopRecording and TogglePause rewrite it with literal strings, and the tests check those captions. For example, ThirtySecondPauseLeavesTheElapsedTimeWhereItWas expects mnuPauseRecordingCaption to read "Unpause Recording" after the first toggle and "Pause Recording" after the second. Once the menu struct and Menu() go away, with Status() and a statusChanged signal taking their place, those captions no longer exist in the recorder. Choosing the text becomes the window's job.

In this test I'll check the fact behind the caption, blnPaused: true after the first TogglePause and false after the second. I'm not going to rebuild the caption inside the test. The rest of the test stays as it is: the "PAUSED..." song caption, the tray tip, and the elapsed time still reading 10 seconds after the thirty-second pause. The command-line and watchdog tests need the same kind of rewrite, onto blnRecording, Status().connection and blnPreviewToggle.